The soak tool's "max-growth" option uses -1 as a hidden default meaning "don't judge memory growth". As a result, a user can pass --max-growth -1 explicitly, and the range check has to admit a negative percentage that makes no sense as a limit. Growth should be judged only when the user actually gives the option. When given, it should accept only non-negative percentages up to 1000.

Right now the max-growth option carries a default value of "-1", and the number() validation accepts anything from -1 to 1000. The final soundness check treats maxGrowth < 0 as "not judged". So a negative sentinel is doing double duty as both "unset" and a legal user input. The help text already says "default: not judged". The cleaner meaning is presence: if the option isn't set, there is nothing to judge. QCommandLineParser's isSet tells me that directly.

I'll drop the default value from the option. I'll validate max-growth only when it is set, with a lower bound of 0 instead of -1, so an explicit -1 is now rejected with exit 2. I'll record a judgeGrowth flag from p.isSet and use it in the final sound expression in place of the maxGrowth < 0 test.

maxGrowth's initial value still needs a look, since number() no longer runs when the option is absent. It is only read when judgeGrowth is true, though, so that should be harmless.

A test should pin down three things. Omitting the option never fails on growth. --max-growth 0 judges strictly. --max-growth -1 is refused as an invalid argument.